When a window's close is still being decided and something waits inside that decision, such as a timer action that fired while the quit question is up, closing the window again does the wrong thing. Qt ignores a Close request made at that moment. The close box only removes the window from the screen, so the program keeps running with no window until the wait ends. Closing again should end what holds the window, so the pending close finishes.

Today Close() just calls close(), and closeEvent runs Event_CancelClose under RunGuarded. If a wait starts inside that call, for example a timer's action blocking inside the question's loop, the window's own close is still on the stack. A second close() arriving then is dropped by Qt. The platform close box is worse: it takes the platform window away, and the application is left windowless until the wait returns. I want closeEvent to record, in a new mCloseUnderway flag, that a close is being decided. Only the outermost call should clear the flag, because closeEvent can re-enter. While the flag is set, Close() routes to a private closeAgainWhileClosing, which ends the waits holding this window through a DeletionHold helper that runs the holds' reactions without treating the deletion as asked.

For the close box, an event filter on windowHandle() lives only for the duration of the CancelClose call. It swallows the QWindow Close event and calls the same routine. App's File Close should also go through Window::Close when the active window is one. The tests should cover answering Close in the quit alert while a timer action waits, and check that every window closes and the loop returns. They should also cover a re-close by the close box and by Close during the question, and check that the window stays visible and the wait ends.